The songbook options dialog has no way to choose how chord diagrams are drawn. Users want to pick "as specified", "playable", "playable, ukulele" or "playable, left-handed" for a book. The dialog should show the book's stored setting and save the choice on Ok.

The dialog header declares IDs and member pointers for the transpose, paper, note-names and layout controls. The options object probably already carries a diagrams setting with getDiagrams and setDiagrams, but nothing in the dialog exposes it. I am adding two enum IDs, 1022 and 1023, which sit in the gap beside the existing ones. I am also adding two public members, a static label and a wxChoice, so tests can reach them the way they reach notesChoice. I am using a choice rather than checkboxes because the four modes exclude each other, which matches paper and note names.

The .cpp side has to build the choice in the enum's order and label it "Chord diagrams". It places the row below the layout switch and moves the book rows down by one more row. It sets the selection from opt in the constructor. On Ok it maps the selection back, and any value other than 1 to 3 falls back to Specified. Tests should check four items in order, show and write back every value, and check the reading order, the ID and the accessible name.